When a user picks desktop notifications and clicks "test call" on a desktop that has no notification service, the fallback call window is created after the page has already been told the test succeeded. If that window then fails to open, the page reports success and the error only reaches the log. The page should hear about this failure directly, the same way it does when a call window was chosen outright.

Today create_test_notification checks only settings.use_native_notifications. If that flag is set, it calls show() straight from the command and never inside a window turn. On a desktop with no notifications, show_notification falls back to a call window, and that window is built in a later turn. A failure there goes through the LateFailure callback. That callback logs "Failed to create test notification: …" and stops the ringing, but the command has already answered OK. The existing test pins exactly this: it asserts success and then pumps turns for up to 30 seconds until the log line appears. I want the command to decide up front whether desktop notifications are really usable, by asking the toast notifier is_available(). If they are not, it prints the unavailable message, clears use_native_notifications in the chosen settings so the main loop does not ask the server again, and takes the show_in_window_turn path.

The LateFailure path stays for genuine desktop notifications that the server refuses later. The comments need rewording to match. The test should now expect the command to fail with "Failed to show notification: Failed to create notification window: label already in use". That replaces the polling loop, and the test's name and comment should say the failure reaches the page.